Some lines in this source file run past the project's column limit. Examples are the transport-error test in markSilentFailures and the address handling in addDevices. Reformat them to match the line width and wrapping style used across the rest of the codebase, so that diffs and reviews stay readable. No behaviour should change.

Two spots in this file break the width the other sources are being brought to. In markSilentFailures, the `transport` flag is an `||` of two `starts_with` checks on "Runtime error: " and "Logic error: ". It is currently wrapped with a hanging alignment under the first operand, while the formatter wants the whole expression on a new line after the `=`. In addDevices, the `setValue` call for "address" and the `text +=` line that builds the "  id at address" row are each one overlong line. I will rewrap them the way the formatter does elsewhere. The `setValue` arguments continue aligned under the open parenthesis. The string concatenation breaks after a `+` and aligns the next piece.

This is whitespace only. The ternaries, the `(no address)` fallback and the `static_cast<int>` stay as they are. I am deliberately not changing any logic, such as hoisting the address text into a local, so the change stays purely mechanical. The existing tests on the JSON and text output should pass without changes. That pass is the check that nothing moved.